Several views repeat the same boilerplate, and the "Keep or go back" bar carries its own copy. It hand-builds a screen-reader factory so that assistive tools announce it as an alert. It sets up its message label (plain text, word-wrapped) by hand, the same way other views do. It also keeps a separate list of its keyboard shortcuts only to switch them on and off. The bar should use the project's shared ways of doing these things and drop the private bookkeeping. Its behaviour must not change: it still reads as an alert, the message still wraps as plain text, and the shortcuts work only while it is asking.

Today KeepOrGoBackBar defines accessibleBar in an anonymous namespace. That function returns a QAccessibleWidget with the AlertMessage role when the class name matches and the object is a widget. The constructor installs it once, through a function-local static bool set by a lambda. The same install-once pattern now lives in accessible_style.h as the installAccessibleRole template, parameterised on the widget class and the role. Its static is per template instantiation, so calling installAccessibleRole<KeepOrGoBackBar, QAccessible::AlertMessage>() still installs once for this class. The local factory and the QAccessibleWidget include can then go, since the header now pulls that include in.

The message label is a QLabel set to Qt::PlainText with word wrap. About and permission views are switching to makeWrappedLabel for exactly that setup, so I use it here too. It is called without a parent. I should check that it really sets plain text and wrapping, and that the label ends up in the bar's layout and so gets reparented. That is probably the case, but a parentless label that never enters a layout would leak and never show.

The m_shortcuts list exists only so that showAsking can enable or disable each QShortcut. Every shortcut is created with `this` as its parent, so findChildren<QShortcut*>(Qt::FindDirectChildrenOnly) yields the same set without a member to keep in sync. The member and its append go away, and the header has to lose m_shortcuts as well. The edge case is any other QShortcut parented directly to the bar: it would now be toggled too. I need to check that every direct QShortcut child of the bar belongs to the asking state. Shortcuts owned by child widgets are excluded by the direct-children flag, which is why I use it rather than a recursive search.

A test should pin down three things. The bar's accessible interface reports QAccessible::AlertMessage, including when a second bar is constructed. Escape and Alt+G trigger goBack only while showAsking(true) is in effect and do nothing after showAsking(false). The message label keeps plain-text format and word wrap, so markup in a message shows as literal text.